Two journal tests for index writes do the same setup step by step: build the 600-record table, save a copy, record the writes of an exclusive append-and-close, then put the table back. Each copy has to stay correct by hand. I want that setup written once and shared, so the kill-at-any-point test and the torn-by-kill fixture cannot drift apart. Test behaviour must not change.

In the kill-at-any-point test and in the helper tornByKill, the same five steps appear in the same order. Each calls makeTable(600) and keep(), builds the operation with appendAndClose(), collects its points with writesOf, and calls restore(). Even then they do not yet diverge: both pass the points to journalWindows and go on from there. That duplication is the problem. I will put those steps in one protected helper on the fixture that returns the recorded points, with the table already restored. The order inside the helper must stay the same. restore() has to run after the recording, or the later kill runs would start from a changed table.

Both callers still need the operation itself. The test uses op later, and tornByKill stores it in run. Returning both from the helper would be clumsy, so each caller builds its own appendAndClose() separately. This is probably fine because appendAndClose looks like it only builds a callable and does nothing to the table on construction. I still need to confirm that, since an eager side effect would break the kept copy. The existing assertions should stay: one journal window, the torn point between end and remove, and untouched at end + 1. If they still pass with the same counts, that shows the refactor kept behaviour.